The end-to-end test suites each define their own reply type and their own routine for sending a raw HTTP request and parsing the JSON answer. The copies have drifted: one suite's dot-path lookup can step into arrays, the other's can't, and their message accessors differ. I'd like one shared definition of "send a request, get back status, body and parsed JSON" in the common e2e helpers. Every suite should then read replies the same way, and new suites shouldn't need to copy this code again.

Both suites hand-build the request string and then repeat the same steps. Each opens an `HttpConn` on the port, sends, reads, copies status and body, and parses the body with `boost::json::parse` using an error code. On any failure each leaves status at 0. Each also has its own `Reply` struct. The records suite's `At` walks objects and also treats a segment as an array index. The other suite's `At` walks only objects, so a path like "items.0.id" comes back empty there. Its `Message` is `At("message")`, which would serialize a non-string message rather than return "".

I'll move this into the shared helper header, next to `RawRequest`. That means a `JsonReply` struct carrying the fuller `At` (objects and arrays), `Has`, and a `Message` that returns the string only when "message" is a string. Beside it goes `SendForJson(port, raw)`, which does the connect, send, read and parse and returns status 0 when the exchange fails. Each suite keeps its own request building, because the headers differ: one adds User-Agent, the other an optional Authorization header, and they use different Content-Type rules. So the helper takes the finished raw request rather than method/path/body parameters. Each suite replaces its struct with `using Reply = JsonReply;`, so call sites stay untouched.

The header needs `<boost/json.hpp>` and `<string_view>`. It should spell out `boost::json` rather than rely on a `json` alias the test files may declare. Two behaviour changes in the second suite are worth checking. Array paths now resolve there, and a non-string "message" now reads as "". Both suites should still pass unchanged. A test reading an array element through `At` in the second suite would pin the unified lookup.